Several conversion tests and tools each write out the same inline check: "the run started after N events has ended, with its last event idle or failed". They also each slice the recorder's events after a mark. This duplication should go into the shared test support so every caller waits and slices the same way. One test also waits on a 116 that an earlier case may have left behind.

In this program's main loop I record the count before each Convert. I then call recorder.WaitUntil with a lambda that requires more events than that count and a last event of CONVERT_IDLE or CONVERT_FAILED, with a 300-second limit. The same lambda appears in another file, with 900 seconds, and in a fixture helper, with 120. The failing-output test instead waits for any event with code 116, which can match a leftover event from an earlier loop case. I am moving that predicate into EventRecorder as WaitForEndAfter(before, limit), defaulting to 60 seconds, and adding EventsAfter(before), which slices the events under the lock.

Here I only swap the lambda for WaitForEndAfter(before, seconds(300)) and keep the timeout unchanged. The <mutex> include probably does nothing in this file anymore, so I drop it, but that needs a build to confirm. Tests should pin that each loop case sees only its own events.